The save-dialog helpers in our test support header (finding the save dialog, typing a file name into it, cancelling it) are written out in full inside the header. Every test file that includes it compiles the whole body again and drags in the file dialog, line edit and QtTest machinery it needs. That slows builds and makes the header heavy to include. The header should only declare these helpers, with their bodies compiled once. Tests that use them must behave exactly as before, and the default arguments must stay the same.

Right now saveDialog, typeName and cancel are inline functions defined in the header. saveDialog casts the modal widget to QFileDialog, reports a failure with QTest::qFail and throws MissingControl if the cast fails, and otherwise fills DialogSeen from the title, name filters, accept mode, modality, directory and the fileNameEdit box. typeName returns a handler that sets the dialog's directory, focuses and selects the name box, types the file name, hides any completion popup and presses Return. cancel rejects the dialog. All of that is parsed and compiled in every translation unit that includes the header, and it is the only reason the header needs QLineEdit, QFileInfo, QApplication and the QTest key functions.

I'll leave plain declarations in the header and move the bodies unchanged into a source file in the same namespace, sumbreeze::test. The default `seen = nullptr` arguments stay on the declarations only, and the definitions must not repeat them or the build breaks. The source file needs the includes the header used for the bodies, plus whatever provides MissingControl and ModalAnswers::Handler. Once the bodies are gone, the header's own includes can probably be trimmed to what DialogSeen and the declarations need. I still need to check that no other test depends on getting those headers through this one. The new source file also has to be added to the test support target in the build, or every test using these helpers will fail to link.

One small effect: the __FILE__ and __LINE__ in the failure message will now point at the source file, which is fine. No behaviour should change. The existing tests that drive the save dialog through typeName and cancel, and that check DialogSeen, are the check. They should build, link and pass as before, including the failure path when a different modal appears.